When a read of the host's data fails, the connection does not learn about it. A statement that errors just returns false from Step, which looks like running out of rows. A failure injected at one of the cursor fault points returns kStoreError, but nothing records it as the connection's read failure. Tests can also fail only the hand-placed cursor points, not individual SQL statements, and cannot list which read points a run passed through. I want every read to be individually failable, every failure recorded, and a listing of the points passed and how often, so a test can fail each in turn.

Right now StoreStatement::Step calls sqlite3_step and returns true on a row. On anything other than SQLITE_DONE it sets failed_ and returns false, and once failed it keeps returning false. Nothing outside the statement hears about the error unless the caller checks Failed(). The cursor classes (ClRuleKamoku, ClRuleShiwake, ClSetGengo, ClRuleMotocho and probably others) call platform::faults::Hit directly. They are not consistent: some guard it with Armed() and some do not. None of them report the failure to ClMsgMgr. As a result, a test can only fail a few named cursor steps and cannot prove that every read path reports its failure.

I want each statement to be a read point in its own right. The statement keeps a name made from an 8-hex-digit FNV-style hash of its SQL, a blank, and the SQL itself. Fault entries are comma-separated, and SQL often holds commas, so the hash gives a short handle that can always be named. Keeping the full SQL in the name still lets someone match on the text. Step will consult the fault point "StoreRead" with that name as its detail. When it fires, Step treats the result as SQLITE_IOERR instead of calling sqlite3_step. Any failure, real or injected, then goes to ClMsgMgr::Inst().NoteReadFailure(kStoreError, readPoint_). That includes the repeated false returns after failed_ is set, so a caller that keeps stepping keeps seeing the failure reported. In HostStore::Prepare, a statement that fails to prepare should note the same failure under ReadPointName(sql).

The cursor points need the same recording. Rather than have each cursor call Hit and NoteReadFailure itself, I'll give them one helper, InjectedReadFailure. It counts the pass, checks Armed() before Hit, and notes the failure with the point's name. That removes the inconsistent Armed() guards and lets those files drop their direct include of Faults.h where nothing else uses it. ClRuleMotocho still includes it, so that file needs a look.

For enumeration, I'll keep a registry that maps each fault entry to a pass count and a description, plus a vector that records first-seen order so the listing is stable. Statements won't lock the registry on every step. Each one counts its own steps_ and adds them in its destructor under "StoreRead@<hash>", with the SQL as the description, and only when the count is nonzero. The catch is that statements kept by the session may be destroyed during exit handlers. For that reason the registry is allocated with new and never freed, so it cannot be destroyed before they are. A mutex guards it, since sessions may close on other threads. The header comment needs to say that a statement's steps appear only once its session closes.

A cursor point is counted on every call, armed or not, with the point as its own description. Steps taken after a failure still count as passes. ResetReadPointUses clears both the map and the order so each test starts empty.

Tests should pin down several things. After a session closes, ReadPointUses lists its statements as "StoreRead@" plus the hash, with the SQL and the right step counts, in first-passed order. Arming one such entry makes that statement's Step return false and records a read failure on the connection. Arming a cursor point returns kStoreError and records the failure, and unarmed passes are still counted. Reset empties the list. A sweep that arms each listed entry in turn and expects a recorded failure every time is the real goal.